The popover window has no program icon when it is opened as a normal, managed window, so the window manager shows a generic one. The icon should appear only on that managed window. The popup variant should stay without one, because every window that carries the icon pays to render it at all sizes.

Today the PopoverWindow constructor sets an object name and the "Vellumtide" title, and lays out its view. It sets the title for both kinds, Kind::window and Kind::popup, and never sets an icon. A window manager therefore has nothing to show for the standalone window. The obvious fix is to set the icon on every PopoverWindow, perhaps in a shared base. I would rather key it on the kind: the popup, the tray's window and the cards are never shown by a window manager with an icon, so rendering the program's icon at each size for them is wasted work. The condition goes in the constructor, using the existing Icons::icon(Symbol::appIcon).

The test should be data-driven over both kinds. It builds a HandoffCoordinator on a temporary folder and wraps it in a CoordinatorState. It then checks that windowIcon() is non-null exactly when the kind is window. That pins down both halves: the managed window gains the icon, and the popup stays without one. The dialog that is its own window probably needs a matching check that it still carries the icon.